com_pack writes one output file, PACKED: the image size as a 16-bit word, then the stream's end offset as another word, then the stream. The unpacking stub has to read those two words at run time, although both are fixed once the image is packed. I would like the tool to hand the stub these two values as assembler constants it can use at build time, with the packed stream as a file of its own and no header. The header costs bytes and code in every packed .COM, and packing exists to save exactly that.

At the moment main packs the image, checks that it fits in a .COM, and then puts four bytes in front of the packed vector: the image size low byte first, then `top` low byte first. `top` is where the stream has to end, counted from 100h, so that the decoder, writing upwards from 100h, never overwrites input it has not read yet. After that it writes everything to argv[2]. That means the stub has to read the two words from the file, and probably it also spends code working out where to place the stream from them. Both values are known when the tool runs, so they belong in the stub's assembly, not in the data.

I'll take three arguments, IMAGE STREAM CONSTANTS, and drop the header. The stream file gets exactly the packed bytes. The constants file gets two assembler lines, `.set image_size, N` and `.set stream_top, N`, in decimal, which the assembler accepts. The other option was to keep a single output and have the build split it or turn it into symbols. That pushes byte-level parsing into the build for nothing, when the tool can just write the lines directly. Writing two files repeats the open/write/close/perror pattern, so I'll move it into a small `write_file` helper that reports errors against the path. The exit status is 0 only if both writes succeed, and the constants file is not written at all if the stream write fails. The usage message and the argc check change to match, and the header comment at the top needs rewriting to describe STREAM and CONSTANTS.

The constants go through snprintf into an 80-byte buffer. Two `.set` lines with numbers no bigger than 64K fit easily, so the returned length is safe to pass as the size. `%zu` is right because `image.size()` and `top` are size_t. The existing too-large check still runs before anything is written.

Other parts have to change along with this. The makefile rule for the DOS build has to pass three paths and list both outputs. unpack.S has to include the constants file and use `image_size` and `stream_top` in place of reading a header, and it needs checking wherever it assumed the stream began four bytes in. A test should pack an image and confirm three things: the stream file round-trips through `unpack` using those sizes, the constants file has exactly the two lines, and the stub built from them produces a byte-identical .COM image at run time.